Scenario files accept values they should not. A `set` line takes any finite number, so `baro 20` or `nav_source 2.5` loads without complaint and is only clamped, truncated or used as-is mid-flight. Event IDs, event values and failure keys may also be fractional, and they are silently cut to integers when the line fires. Key events can only be written as raw numbers, which are hard to read. Scenarios should be rejected at load time, with file and line, whenever a value is out of its sensible range or not a whole number where one is needed. Events should also be nameable by their simulator name, such as BATTERY_TOGGLE.

Today `check_action` only asks whether each argument parses. `Reader::number` uses `std::from_chars` and requires the whole word to be consumed and the result to be finite. Later, `Flight::fire` parses the same words again with a local `strtod` lambda and casts to `int32_t` or `uint32_t` where needed. The check and the use are therefore two parsers that need not agree. The check also knows nothing about the meaning of a value. A fractional event ID, a negative failure key or a flap setting of 400 all pass, and the setter later clamps or truncates them quietly.

I want the range to live next to each setting, so I am giving `Setting` a `lo`, a `hi` and a `whole` flag. The alternative is a separate range table keyed by name, but that would be a second place to keep in step. The bounds I pick are:
- headings and course from -360 to 360, since the setter already wraps with `fmod`
- altitude from 0 to 50000
- vertical speed ±9900
- baro from 940 to 1050 mb
- pitch ±90
- the percentages from 0 to 100, with power going down to -100

The selectors must be whole numbers: fuel_valve 0..1, nav_source 0..4, the bearings 0..2, decision_height -999..9999, and waypoint -1..999. The existing clamps in the setters stay. Waypoint in particular is still clamped to the route size at fire time, because the route length is not a load-time bound.

For the parsing itself I will use the shared `parse_number` and `parse_whole` with their `NumberError`. The probe reader is moving to the same functions, so a number means the same thing in both inputs. `Reader::number` gets optional `lo` and `hi` arguments. I keep an explicit `isfinite` check there because I am not certain the shared parser rejects infinities on its own. Both readers turn a `NumberError` into `fail`, so the `ScenarioError` still carries the file and line.

To stop fire-time reparsing, `check_action` takes the `ScenarioLine` non-const and stores the parsed `value` and, for events, the `event` id. `fire` then reads only those fields. This means `ScenarioLine` in the header needs `value` and `event` members, and that header needs a look. Any other caller of `check_action` or constructor of `ScenarioLine` also needs checking.

For events, I first look the word up by name in `zt::kKeyEvents`. If that fails, I parse it as a whole number from 0 to `UINT32_MAX`, and then I still require `key_event_info` to know the event. The optional value must be a whole number within the `int32_t` range and defaults to 1, as before. The failure key must be a whole number from 0 to `INT32_MAX`. The usage text becomes "event ID|NAME [VALUE]". One edge case is a name that happens to look numeric: since names are tried first, a numeric word only falls through to parsing when no event has that name, which is what I want.

Tests should pin down several things. `set baro 900` and `set nav_source 2.5` should fail with the right line number. `event BATTERY_TOGGLE` should resolve to the same id as its number. `event 1.5` and `fail -1 on` should be rejected. A bare `event NAME` should fire with value 1. A fired `set` should apply exactly the value read at load time, with the bounds themselves accepted.